The test helper that reports how icons are saved for the home folder reads the folders file key by key. It duplicates the product's knowledge of the key names, including the count key and the per-item name and position keys. If the product changes how it stores that arrangement, the test can drift and quietly disagree with the real loader. The helper should read the arrangement the same way the application does, so tests check what the product actually parses.

Today SavedArrangement opens the file with CIniFile and reads NbIconsInHomeFolder from the Folders_0 section. It then loops over that count, reading HomeFolderItemName_i, HomeFolderItemPosX_i and HomeFolderItemPosY_i into a fixed MAX_PATH buffer and two ints, and fills a map from name to (x, y). That is a second hand-written parser of the same format the application already loads. I would rather go through the loader: CIniFileEx templated on CGenericPathwrenObject, calling Load for the Folders_0 section. It hands back an owned object, so I wrap it in std::unique_ptr, which needs the memory include. I also swap the config include from IniFile to IniFileEx and GenericPathwrenObject. The object probably exposes the positions as an optional vector of HomeFolderIconPosition, with Name, X and Y. I still need to confirm that the loader allocates with new, so that unique_ptr deletes it correctly.

There are two edge cases. Load may return null when the section is missing, and HomeFolderIconPositions may be unset when no icons are saved. Both should produce an empty arrangement, as a zero count did before, so the loop runs over an empty vector in those cases. Duplicate names still collapse to the last entry, because the code still assigns into the map. Existing tests that compare arrangements should pass unchanged. They now pin down that the saved layout round-trips through the real parser, including a file with no Folders_0 section.